Print-sized raster exports at many thousands of pixels a side cannot be held whole in memory. Today the only way to write a file is to hand over all its bytes at once. Such a picture needs to be written piece by piece. It should still land in place atomically, the same way other saved files do.

Right now WriteFileAtomically takes a complete std::string_view. It opens a TempFile in the target's folder and writes all the bytes with WriteAll. If it is replacing a file, it copies the old file's mode onto the new one, then puts the new file in place. That is fine for scenes and meshes. It is not fine for a banded PNG or TIFF encoder that produces output band by band, because the caller would have to build the whole file in memory first. I don't want a second temp-file path that copies the rename and permission logic. Instead I'll pull the body out into a private WriteThroughTemp that takes a callback given the temp descriptor. WriteFileAtomically then becomes a thin wrapper whose callback calls WriteAll.

The public WriteFileStreamed passes the caller's callback through with ReplacedTimes::Fresh. I'm exposing WriteToDescriptor so encoders can rely on the same short-write and EINTR handling. I'll clear errno before calling the callback so that fail(errno) reports what the callback set. A test should check two things. A failing callback must leave the target untouched and produce a WriteFailedText message. A streamed file must end up in place with the old file's mode kept.